Exporting a SoundFont instrument to a wave file copies each sample's points and tuning unchanged. The EX5/7 plays every wave at 44,100 Hz, so a sample stored at any other rate comes out at the wrong pitch and speed. Each sample's own pitch correction is also lost. The export should bring samples at other rates to 44,100 Hz, keep their loops in the right place, and fold each sample's pitch correction into every key-map entry's fine tune. There should also be a way to turn this off and write points and tuning exactly as stored.

Today PlanWaveFile walks the first-user zones and builds a sample header straight from the placed sfSample. The loop start offset is dwStartloop minus dwStart, the loop length is dwEndloop minus dwStartloop, and the length after the loop is dwEnd minus dwEndloop, each floored at zero. Sizes come from PointCount, and WriteWaveSampleData then copies those byte ranges out of the SoundFont or the decoded buffer. MakeKeyMapEntry takes the fine tune only from zone.fineTune through WaveTune. Nothing looks at dwSampleRate or at the sample's own pitch correction. A 22,050 Hz sample therefore plays an octave high on a machine that assumes 44,100 Hz, and any correction stored with the sample disappears.

The fix is a per-sample plan computed before anything is written. For each first-user zone I want a SampleConversion from PlanSampleConversion, built from the decoded placement when the sample is compressed. It gives the source points and loop plus the output points and loop, outPoints, outLoopStart and outLoopEnd, and it is told whether conversion is wanted through a new ExportOptions passed to both PlanWaveFile and ExportInstrumentToWave. Its default argument keeps existing call sites compiling. The conversions and their sampleIndexes live in WavePlan in sample order, so slot c maps directly to conversions[c], and the header loop fields, sampleSizes and dataBefore all come from the output figures. sampleData still describes the source bytes, with size taken from conversion.points, because the unconverted copy path still needs it.

I thought about doing the resampling inside WriteWaveSampleData, block by block. The file is opened only after everything that can refuse has run, though, and resampling needs a whole sample and can fail. So when plan.ResamplesPoints() is true, ConvertPlannedSamples reads each sample's points in full, either from decoded or through ReadSourceSamplePoints, converts them and reports progress in output bytes, all before AtomicOutputFile exists. That means SampleDataBytes has to sum sampleSizes, which are the output sizes, and no longer the source ranges. WriteConvertedSampleData writes the int16 values big-endian in kSampleCopyBlockBytes blocks. When nothing is resampled, the old streaming copy stays, so files that need no conversion avoid holding every sample in memory.

For the tuning, MakeEntrySource adds conversion.TuneCents() to zone.fineTune and records the unclamped byte through UnclampedWaveFineTune. The key-map entry then clamps that byte with WaveByte. Keeping the cents value and the raw byte in entrySources, one per key-map entry, gives the new conversion report what it needs to list clamped fine tunes and loop pitch error without computing them again. Because the number used to index conversions is numbering.ExportSampleNumber, which is 1-based, the index has to be number minus 1.

There are edge cases to handle. A loop outside the sample has to be clamped, and the expected-wave helper in the tests now clamps the loop start into 0..points and the loop end into loopStart..points. This replaces the old negative-loop special case, so the converted header fields can no longer go negative. A sample already at 44,100 Hz with no correction must come out byte-identical through the old path. Turning conversion off should reproduce the stored points and the zone's own fine tune. Retuning can push the fine-tune byte out of 0..127, and it has to be clamped, not wrapped.

Tests should pin down several things. A non-44,100 Hz sample should produce resampled sizes and consistent loop fields, and its loop position should count from the start of the output data. The fine tune should include the sample's correction. The file should not be created if a conversion fails. Progress should report the output total. With conversions turned off, the output should match the old output.